A window's client size is tracked separately by each backend, and nothing pins down what it reports. The Linux and Windows backends each keep their own width and height. A window should report the same client size on every system. That size should never drop below one pixel, whether it comes from construction or from a later resize. The on-screen rectangle of a shown window should match it.

Right now the X11 and Win32 implementations each hold their own Width and Height in TImpl. Both clamp the constructor's ClientWidth and ClientHeight to at least 1 with std::max, and both read those fields for back-buffer sizing and painting, the X11 side also for the initial dirty rect. The rule lives in two places, and the Win32 side answers ClientWidth from its own code. I want the size held by TWindow itself as FWidth and FHeight. The shared window file then answers ClientWidth and ClientHeight. SetClientSize there clamps each side to at least 1, calls a backend ResizeNative, and invalidates. The backends read Owner->FWidth or Self->FWidth wherever they used their private copies. That also has to hold in the constructors, in Paint and EnsureBack, and in Show's AddDirty. Leaving each backend to clamp on its own would let the two drift apart again. ResizeNative still has to be written per backend, and the header needs the new members.

The test belongs with the modal tests, which run headless on Linux and for real under Wine. It builds a window with width 0 and height -7 and expects 1 and 1. It then resizes with one side zero or negative and the other positive, checking that each side is clamped on its own. Finally it shows the window at 210 by 95 and checks that ScreenRect has those dimensions. That last check probably depends on ResizeNative actually reaching the native window.